A skin's configuration numbers and pictures are trusted as they come. A broken or hostile skin can give element coordinates, sizes, or the vertical background band's mwin_Y and mwin_H near the int limits. It can also ship a picture many thousands of pixels wide. The painter and pointer handling then risk overflowing sums or allocating buffers far beyond the 240 x 320 screen. Decoding a huge picture alone can take hundreds of megabytes. Loading such a skin should neither crash nor build oversized buffers, in any form or on any touch, and an oversized picture should simply not be decoded.

Today Skin::load reads each element key into a List built straight from KConfig::toNum values. It reads mwin_Y and mwin_H with readNumEntry and keeps them unchanged. Pictures go through PictureCache::decodePicture, both in load's picture lambda and in lights(). The mask path, decodeMask, calls QImage::load directly. Nothing bounds any of these. A value like 2147483647 flows into the painter's placement and size arithmetic, where a sum can wrap around. A huge height can ask for a canvas or buffer of absurd size. A large PNG is fully decoded before anyone asks whether it is sensible.

I want one bound on the skin side that covers every number and every picture side. A skin for a 240 x 320 screen needs far less than 2048, so I set that as maxNumber. With that bound, no sum or product of skin numbers comes near the int limits. I add a clampNumber that takes a long long, so readNumEntry results and toNum values both clamp cleanly. The List constructor clamps each value, and load clamps mwinY and mwinH. Doing this once where the skin is read is better than guarding each use in the painter and the pointer input, which touch these numbers in many places and would need checks scattered through them.

For pictures I check the size with QImageReader before decoding. That reads the header only, so a huge image never gets decoded. If either side exceeds maxNumber I log a warning and return a null image. This wraps the decode given to the cache in load, the decode in lights(), and decodeMask. The test expects the skin to still load with the picture left null, so the painter must already cope with a null picture. That probably holds, but it is worth a look.

Edge cases are the extremes on both sides: INT_MAX and INT_MIN, moderate values like 10000 and -10000, and -1. Negative positions stay negative within the bound, since clamping is symmetric. mwin_H of -1 must stay -1 after clamping, so the test compares against clampNumber of the parameter. A picture exactly maxNumber wide must still decode, so the check is less-or-equal.

The test writes a skins.conf in which both mwin entries carry the hostile value and every key carries it as eleven items. It adds a skins.png one pixel wider than the bound. Then it asserts that load succeeds and that picture() is null. It drives the painter through Vertical, Horizontal and MiniBar with every panel open and a long playlist, calling each draw entry point. It feeds PointerInput presses, moves and releases, some off-screen. At the end, painter.bufferBytes() must stay under 4 MB. That assumes the painter exposes such a count; if it does not, it needs adding. The test also checks that TitleWin's position plus size stays within twice the bound, and that mwinH equals the clamped input.